Several source files keep their own file-local helpers and constants in anonymous namespaces under the same generic names: a yellow label colour, a white prompt colour, a "wait for choice" loop, a "draw entries" routine and similar. Each compiles fine alone, but once these files are compiled together in one translation unit the names collide and the build fails. The helpers on the adventure record screen need names that cannot clash with those in the camp, pub, item and exploration-input code. Nothing visible on screen or in input handling should change.

On the adventure record screen, the yellow used for button digits, letters, captions and the "戻る" label lives in an anonymous-namespace constant called label_colour. The loop that waits for a key or click and turns it into a RecordChoice is called wait_for_choice. Anonymous namespaces keep these names out of the linker's way. They do not help when several .cpp files end up in the same translation unit, which is probably how the project is now being built (a unity/jumbo-style build). In that case this label_colour clashes with identically named constants in the camp-leave, pub, carried-item and exploration-input files, and wait_for_choice sits beside the pub's read_choice and similar generic names.

I prefix each clashing identifier with the screen it belongs to: record_label_colour and wait_for_record_choice here, and matching prefixes in the other files. I prefer this to merging everything into one shared label-colour constant. The values happen to agree today (gcol::yellow everywhere), but each screen owns its colour, and tying them together would be a design change rather than a fix. Wrapping each file in its own named namespace would also work, but it touches far more lines than renaming the few colliding names.

Every use has to be renamed: the four gtext calls in the button loop, the "戻る" call in draw_record, and both call sites of the wait function in adventure_record_screen, including the one inside the ranking loop. I also need to check whether label_column, value_column or print_value collide with anything elsewhere, since those names are generic too. The values and control flow stay as they are. The test is simply that the combined build compiles and the record screen behaves exactly as before.